The AVX-512 path that samples a grid sixteen points at a time is slower than it should be. In its inner loop it gathers two 8-byte rows per lane into stack arrays and then reads those arrays back as whole 512-bit vectors. That pattern probably stalls on store-to-load forwarding: many small stores feed one wide load, so the wide load waits. The goal is to keep the same output, bit for bit, including for points at the grid edge that need special handling, while removing that stall from the hot loop.

Right now `sampleRowAvx512` works out, for each of the sixteen lanes, a tile index and an offset for the top row and the low row. If every lane lands in the same tile as `tiles[0]`, it uses one base pointer. Otherwise it looks up `g.tiles[...]` for each lane. Either way it memcpys eight bytes per lane into `top[16]` and `low[16]`, two 64-byte-aligned arrays of long long. For lanes outside `inside`, `edgeCell` overwrites those slots. After that come four `_mm512_load_si512` loads, which feed the even-lane permutes.

The cost is in that handoff. Each 512-bit load covers eight separate 8-byte stores that are still in flight. A wide load that overlaps several narrower pending stores generally cannot be forwarded from the store buffer, so it has to wait until those stores commit. That happens four times per sixteen points in the hot loop, and it probably dominates once the arithmetic is vectorised.

My fix is to skip the memory round trip. I will collect a pointer per lane instead of the bytes, then build each 512-bit vector directly from eight scalar 64-bit loads. I'll add a small always-inline helper, `eightRows`, that reads eight words with memcpy (unaligned reads, no aliasing trouble). It packs four words into each `__m256i` with `_mm256_set_epi64x`, then joins the two halves with `_mm512_inserti64x4`. The compiler should turn this into movq/pinsrq plus inserts, which never touch a store buffer entry. I considered `_mm512_i64gather_epi64`, which the code almost suggests. I'm not using it because the addresses come from per-lane tile bases rather than one base plus index, and gathers are not fast on many cores anyway. It also matters that the lane order in `_mm256_set_epi64x` is highest first, so lane k must come from `at[k]`. Getting that backwards would silently scramble the samples.

Edge lanes are the tricky part. Currently `edgeCell` writes straight into the same arrays that get loaded. With pointers, I still need somewhere for its output to live. I'll give it small `edgeTop`/`edgeLow` stack arrays and point `topAt[k]`/`lowAt[k]` at them. Those are still stores followed by loads, but they are 8-byte loads of 8-byte stores, which forward fine. They also only happen on the unlikely path guarded by `__builtin_expect`. The pointer for the edge slot must be set after `edgeCell` runs, and it overrides whatever tile pointer was computed before. That is fine because that pointer is never dereferenced. I'll also move the existing comment about the common single-tile case up, and explain there why the rows are read straight into registers, so nobody later "simplifies" it back.

Nothing else should need to change. The permutes with `evens`, and everything after them, consume the same `top0/top1/low0/low1` values as before. `edgeCell`'s signature stays the same. I should still check that the scalar and AVX2 paths don't share the old array layout in some way that assumed the stores happened. They probably don't.

Testing should compare the AVX-512 output against the scalar sampler for every pixel, both `colour` and `ok`. The inputs should cover rows that sit entirely in one tile, rows that cross tile boundaries so the per-lane branch is used, and rows that include points outside the grid so `edgeCell` lanes get mixed with normal ones at various lane positions, including lanes 0, 7, 8 and 15. That pins down the lane ordering within each half and across the two halves. A timing check on a wide image would confirm the stall is gone, but correctness equivalence is what has to be pinned down.